When the program cannot create, open or write a file, the error today names the file but never says why. A full disk, a file over the size limit, a folder in the target's place, a read-only target and a symlink loop all look the same to the user. The messages should carry the system's reason, such as "No space left on device" or "File too large". Writing past the file size limit on POSIX should show up as an ordinary write error with that reason, not kill the process.

In the POSIX replacement code every refusal goes through a bare cannotCreate(). That covers a target that finalTarget cannot resolve, a destination that is a folder, and an existing file that access() says may not be written. writeOpened and finish throw PlatformError(messages::kWriteError) when writeAll, fsync or close fails. None of these keeps errno, so the cause is lost. The fix is to give FileReplacement an overload of cannotCreate that takes a cause string, and to add cannotWrite, which reads the last system error. The base class then builds a second, English message alongside the localised one. In this file I only switch the call sites over.

Two of the three create refusals do not come from a failing system call. There errno is whatever happened last, perhaps the successful stat, so lastSystemCause() would say something misleading. For those I pass an explicit generic_category() message: ELOOP when the target does not resolve, EISDIR for a folder, EACCES when access refuses. Deriving a cause from errno is reserved for writes and fsync, where the call that just failed set it. For close, errno must be read before anything else touches it. The Windows side needs the same EISDIR/EACCES causes for its folder and read-only checks, and the same cannotWrite calls.

A write past RLIMIT_FSIZE normally raises SIGXFSZ and kills the process before any message appears. Ignoring the signal makes the write fail with EFBIG instead, so it takes the normal path with "File too large". I add failWritesPastTheFileSizeLimit as a one-line signal(SIGXFSZ, SIG_IGN), with an empty Windows twin, and startup still needs to call it. Tests should check the English cause text for a folder target, a read-only target and a size-limited write (ulimit -f).